The archive window can open archives and show their entries, but it cannot extract them. Users want to unpack entries into a chosen folder. When a file already exists there, they want to be asked whether to replace it, keep it, or cancel.

Today the WindowPrompts interface only asks for an archive to open and shows a message with an OK button. Extracting from the window needs two more interactions that the window cannot perform directly without tying its logic to Qt. The first picks a destination folder, the same picker the packing dialog uses. The second asks about an existing file and gets back a three-way answer. I'm putting both behind this interface instead of calling QFileDialog or QMessageBox from the window. That way tests can script the answers the same way they already script ChooseArchiveToOpen.

ChooseFolder returns a bool and leaves the string untouched when the user gives up. AskExisting takes the Message that is built elsewhere. Escape and the close box have to map to kCancel. So the Qt implementation sets the cancel button as the escape button and falls through to kCancel for any unmatched click. Keep is the default button. The header needs the dialog-message and entry-run headers for Message and ExistingAnswer.

The scripted prompts in tests must implement both methods. They record questions alongside messages so a test can check that a clash is asked about once.